The radio's format text on the listening page always says "MP3 192 kbps", whatever the input. Below 32 kHz the MP3 encoder cannot reach 192 kbps, so a 22.05 kHz mono source is really streamed at 160 kbps and an 8 kHz one at 64 kbps. The page then states a bit rate the stream does not have. Listeners should see the rate the stream actually carries. The format text needs to take that rate as an input instead of assuming the fixed encoder setting.

Today format_text(rate, channels) works out the output sample rate through resample_rate. It prints whole kHz when the rate divides by 1000 and one decimal otherwise, then picks mono or stereo. The bit rate comes straight from the MP3_BITRATE_KBPS constant, which is 192. That constant is only what we ask of LAME, and LAME lowers it for low sample rates. The text is right for 32 kHz and up and wrong below that.

I'll give format_text a third parameter, kbps, and have the caller pass the rate the stream really has. The other route would be a table inside format_text that guesses LAME's ceiling for each sample rate. That would duplicate encoder behaviour and could drift from it. Reading the bit rate from what the encoder actually emits is more reliable. The encoder side will read it from the produced MP3 frame header, probably through an mp3_frame_kbps helper, and keep it in shared state as stream_kbps so the stream's header can report the same figure. format_text itself stays a pure formatter, and the rate and channel logic does not change. It has to be declared in the header with the new signature and a comment saying kbps is the encoding rate.

In this test file, each case gains a kbps field. The existing cases keep 192, which pins that high rates, resampled rates and 8-channel input still read as before. The 22050 Hz mono case moves to 160 and must read "MP3 160 kbps · 22.1 kHz · mono". That shows the number is taken from the argument and not from the constant. The resample_rate checks stay as they are. The encoder tests cover the end-to-end values (160 at 22.05 kHz, 64 at 8 kHz, back to 192 at 96 kHz).